Random identifiers such as IDs, boundaries and tokens are generated by separate copies of the same code in several modules. Some copies call getrandom directly and some call OpenSSL, and each handles a failed source differently. We want one shared place that produces random bytes, hex strings and UUIDs. Every caller should use it so the behaviour is consistent and kept in one spot.

This file holds a RandomHex(n) helper, declared in the tts common header. It reads n bytes from getrandom, retries on EINTR, returns an empty string on any other failure or on a zero read, and hex-encodes the result. Other modules repeat the same pattern by hand. The run journal, the LLM session id and the telemetry UUID each use their own getrandom loop. The ASR providers use RAND_bytes. The telemetry loop even spins forever if getrandom keeps failing. A shared base random library is the natural home for this. Callers will use RandomBytes, RandomHex and NewUUID from it.

Here I delete the local RandomHex and its declaration and include the base header instead. TTS callers probably still call RandomHex unqualified, so I need to check that the base version is reachable from qv::tts and keeps the same contract: empty on failure, lowercase hex. Tests should pin the output length to 2n, the lowercase alphabet, the empty-on-failure case, and NewUUID's version and variant bits.